The reader link splits incoming characters into messages at silences of 100 ms, but it times them in whole milliseconds. Rounding can make a gap of about 99.2 ms look like 100 and cut a message in two. It can also push a message's first-byte time forward. Message boundaries and first-byte times should follow the real gaps on the line, without millisecond rounding errors. Callers still need first-byte times and write times in SteadyMs terms.

MessageFramer compares arrival times against the fixed kSilenceMs, and the reader line stamps every piece with SteadyMs(). Both ends of a gap are truncated, so a silence just under 100 ms can measure as 100. That ends a message early. I want the framer to count in whatever unit it is given. It will take the silence as a constructor argument, defaulting to kSilenceMs so existing users and tests keep their millisecond behaviour. append, take and dueIn will compare against m_silence. The parameter names lose their "Ms" suffix, and Message::firstByteMs becomes firstArrival, because the unit is now the caller's choice. I will drop the buffer() accessor as well. Converting the timestamps to milliseconds with rounding inside the framer would just move the error somewhere else.

ReaderLine will build its framer with kSilenceMs * 1000 and feed it SteadyUs(). It converts only at the edges. The first-byte time is divided down, so it rounds down. The timer delay and write()'s returned time round up, so the timer never fires before the silence has passed. Because the listener no longer gets a millisecond Message, it will receive the text and a millisecond time, and ReaderLink has to change to match. A test should build a microsecond framer and append at 999 and 1'900. It should then expect nothing at 101'899 with dueIn of 1, and the whole message stamped 999 at 101'900.